The view is getting editing tools: a colour picker and a fill on Ctrl or Ctrl+Shift left click, and mirror planes drawn in the window. Today a tool click would also start a sweep, and screenshots and prints would capture the mirror planes. The tools need to work cleanly, and exported pictures should show only the model.

Right now a left press always goes to m_mouse.LButtonDown, and every later move with the left button held is passed to MouseMove as a left-button sweep. ExportImage and the print path both take grabFramebuffer directly, so whatever paintGL draws ends up in the file or on paper. Once the mirror planes are drawn in paintGL, they would leak into exports and prints. If a Ctrl click picks or fills a colour, the following drag would also paint, which is not what the user asked for.

I'm adding m_toolPress to the view header. It is set when the tool layer takes the press, and it masks the left button in mouseMoveEvent until the button is released. Ctrl over empty space still falls through and turns the view as before. For pictures, I add m_hideEditingAids and a public ScenePicture() that sets the flag around grabFramebuffer, then calls update() so the window shows the aids again. I prefer this to letting callers draw the scene themselves, because export and print then share one path. Tests should pin three things: a Ctrl tool press followed by a drag paints nothing, a Ctrl press over empty space still rotates the view, and an exported image contains no plane pixels.